When a value in a result row cannot take its column's type, TokenWriter::Row raises the overflow error, but the row should leave nothing behind in the output. No part of the row may reach the client before the error, whether the failing column comes first or last. Separately, integer arithmetic should stay in its declared type: an int result that goes out of range should raise the server's overflow error, not quietly become a real. Both matter because the client expects the same errors and a well-formed token stream.

Row encodes each cell into the caller's output string and raises SqlError when a value does not fit its column. The header only promises the raise; it says nothing about the state of the output afterwards. I want to pin the contract down: if any cell fails, the string is exactly as it was before the call. My plan is to encode the ROW token and every cell into a local buffer and append it to the output only after the last column succeeds. The other choice is to remember the output's size and resize back to it in a catch. The buffer is simpler and cannot leak bytes by accident. Checking every cell up front and then writing would duplicate the conversion logic, so I'm not doing that.

The arithmetic side needs its own fix. SQLite computes integers in 64 bits and turns an overflow of those into a real. So an int-typed expression can come back out of range, or as a double, and nothing raises. I'll wrap integer-typed arithmetic results from SqlTranslator::Arithmetic in a registered SQL function that receives the result type. It passes NULL through, checks integers with CheckedInteger, and treats a real as an overflow (8115). CheckedInteger gives 220 for tinyint and smallint and 8115 otherwise, and the registered function that calls it lives in another file, so it has to be declared in the conversion header rather than kept local.

The test should use an int column and a decimal(38,20) column. It should pin the exact bytes of a good row, including a decimal whose scaled value needs more than 64 bits but stays within 38 digits. It should then overflow the decimal (1e18) and, separately, the int (2147483648). Each case should expect error 8115 and the output still equal to its prior "before" contents.